Today, a render that goes through OpenImageIO (any output that is not a TIFF the quick path can write) hands the codec a temporary file's path. A write error such as a full disk can then slip by, or come back with no clear cause. The contact sheet also needs a caption band of text under each tile.

What is wanted:
- Every codec write is checked, and a failure names its cause ("No space left on device").
- An unsupported output format is refused up front.
- The codec module can draw a line of text into an 8-bit image.

Right now the codec table's write takes a path. OpenImageIO opens the file by name itself, so the temporary file is outside my control. Its write and close errors reach me only as well as OpenImageIO reports them. The TIFF path already writes through a descriptor (WriteTiff on an OutputFile's fd).

I want the OpenImageIO path to work the same way. The table's write will take an fd that the caller opened, plus the target name, which is used only for the extension. Inside the module, every write on that fd gets checked, and a failure carries its errno text. With both paths on a descriptor, the PendingFile can own the fd, which probably lets OutputFile go.

Not every OpenImageIO format can write through a descriptor. So I also add canWrite, so the caller can reject a target early with a reason instead of failing partway through a sequence. I also add drawText, which takes a font path (empty means OpenImageIO's default), pixel size, baseline and grey level, so the contact sheet can get captions.

The module's side of the table has to match exactly, or loading it breaks. Tests should pin down three things: the sheet's height grows by the caption band, every band has light pixels, and no two bands are the same.